When a conversion to WebP is too big for the memory budget, the "needs N MB" message and the budget's reservation leave out the small fixed memory the WebP encoder holds no matter how small the picture. They should count it, and the converter test's expected figure should come from the encoder's own estimate, not a copied formula.

Today webpEncoderBytes charges an opaque picture exactly 4 bytes a pixel. The measured peaks it cites are 2.0–3.2 bytes a pixel opaque, plus 23–30 KB that the encoder keeps for itself however small the picture. On tiny images that fixed part is most of the peak, so 4 bytes a pixel can fall short. I am adding 64 KB to the opaque case, which gives margin over the measured range. The transparent case already carries a flat 4 MB for its tables and histograms, so it stays as it is. To check the small end, the warm-up in the peak measurement gets a 24×14 size and noise pictures, opaque and not, encoded as PNG.

The converter test AConversionTooLargeForItsFormatSaysWhatItNeeds now hard-codes 4 * 1000 * 800 as the WebP share of the "needed" figure. With this change that number would drift from the real estimate. Instead of writing in the new constant, I'll have the test call webpEncoderBytes({1000, 800}, false) directly, so the expected megabytes follow the estimate. That means including the WebP encoder header in the test. The test should still check the message in both "en" and "es" and the round-up to whole megabytes. The comment on encoderBytes in another file only needs its lines rewrapped.